When another PC on the LAN names a phonebook path or asks this PC to reopen its phonebook, a damaged file there can lead this PC to offer to make the file anew or to end the program. A network request should never cause that. Such a file should be reported like any other failed open and left untouched.

OpenPhonebook opens the file inside WithRetry. If the open throws a DbError with BadFileFormat, it sets damaged instead of rethrowing, and the damaged path then offers to rebuild the file or exit. Two callers act for the network: PhonebookNotice on an OPENDB notice, and OpenPhonebookAt, which takes a path from the server. Both go through that same path, so a remote peer, or a datagram claiming to be the server, can drive this PC into renaming or replacing a shared file, or into quitting.

I will add a fromNetwork flag that defaults to false, so that local callers keep their current handling. When the flag is set, BadFileFormat is rethrown like any other code, and WithRetry probably reports it the same way it reports other open failures. Only the two network callers pass true. I would rather do this than handle the damaged case at each caller, because the decision then sits in one place. The header comment needs to explain the rule. A test should show that a server-named damaged file gives an ordinary failed open, with no replacement and no exit.